Several things in the main window are missing or misplaced. The "Signal modeling" command in the Tools menu does not show a modeling window. The results archive cannot be reached from the report menu. The tool bar has no record button that remembers the record command used last. There is also a leftover "Measurement" entry in the Tools menu. Separately, when the analyzer's port fails to open on its own a second after start, the user is interrupted at once, before they have asked for the analyzer at all. The failure should be reported only when the user resets the analyzer.

Right now the main window constructor builds the properties window, the device link, the report host and the wizard host. The "ModelingActn" command sits in the Tools menu, but nothing gives it a window. The Tools menu also lists "MeasurmentActn", which I am dropping from that list. The report menu has no entry for the results archive. In applySettings, when openPortAtStart_ is set, it calls deviceLink_->openPortLater(1000, …) with only the delay and the wait-for-document-load predicate. That means the automatic open at start is treated the same as a user-initiated one, and a port that does not open complains right away.

For modeling, I have the actions container adopt "ModelingActn" and then create a ModelingWindow owned by the main window and tied to that action. It is a checkable show/hide toggle, like the properties window. I keep no member pointer because nothing else needs to reach it. The screenshot tour finds it through findChild<ModelingWindow*>() and drives it by checking the action. Results and the record button both need to be reached from elsewhere. The wizard calls results().beginWizardReport and collectWizardCalculation, so results gets a host object with a member pointer and an accessor, as ReportHost has, and the record button gets a host object with a member pointer. I construct ResultsHost right after ReportHost, since the wizard's report page uses both, and I add "ResultsActn" to the report menu next to the report commands. RecordButtonHost needs the settings, so in applySettings it gets an apply() call before the port logic. recordButton_ must already exist by then; it does, because applySettings runs after the constructor has built everything. That order is worth confirming.

For the port, I am not suppressing the open or moving it. I pass a third argument, true, to openPortLater, meaning the attempt is unrequested and its failure stays quiet until the user resets the analyzer. The alternative of dropping the start-up open would lose the convenience of a connected analyzer. Calling keepPortClosed() from the start panel on a first start with no analyzer covers a different case. I still need to check that DeviceLink's openPortLater accepts and honours this flag, and that a later reset reports the failure.

Tests should cover several points. Toggling "ModelingActn" should show and hide the modeling window. "ResultsActn" should appear in the report menu, and "MeasurmentActn" should no longer be in Tools. With a port that cannot open, no error should reach the message sink at start, but one should appear on reset. applySettings should not crash with the record button host in place.